On Linux, asking Vantorel to open the macOS Notifications settings pane does nothing. The handoff only recognises the Internet Accounts pane. The new chime editor sends users to notification settings when permission is off, so Linux users should land on their desktop's own notifications pane in GNOME or KDE settings.

Today LinuxSystemHandoff::openURL takes any address with the settings scheme and checks the pane name for "Internet-Accounts" or "internetaccounts", ignoring case. Anything else returns false. Once it matches, it builds the gnome list (gnome-control-center online-accounts) and the kde list (systemsettings kcm_kaccounts). It tries the running desktop first, going by XDG_CURRENT_DESKTOP, then falls back to the other. A Notifications-Settings address therefore fails, and the chime editor's button that sends users to enable notifications has nowhere to go. I'll compute an accounts flag and a notifications flag, reject only when neither is set, and pick the second argument from the flag: notifications for GNOME, kcm_notifications for KDE. This reuses the desktop ordering rather than adding a second lookup path. Accounts takes precedence if both words somehow appear. Calendar privacy still returns false.

The class header comment that lists which panes stand for what needs the notifications pane added. The comment in openURL needs the same. The FakeDesktop SettingsPanes test should clear settings.args, open the Notifications-Settings address, and expect gnome-control-center to receive just "notifications". It should do this before the existing check that removes the binary and expects failure.